When the test suite runs as root, tests that later run code as an ordinary user fail, because the sandbox lives under root's temp directory, and a private $TMPDIR may not be reachable by that user. Root runs should use a sandbox any user can reach. Non-root runs should keep honouring $TMPDIR.

Today TestEnvironment default-constructs m_dir, which is probably a QTemporaryDir, so the sandbox lands under QDir::tempPath(), which follows $TMPDIR. That is fine for a normal user. Under root, some tests hand the sandbox to an ordinary user via runAsOrdinaryUser. If root's $TMPDIR is a private directory, that user cannot get through the parent path, and those tests fail for reasons unrelated to what they check. I'll build the template path in a small anonymous-namespace helper. When geteuid() is 0 it uses /tmp, which everyone can reach. Otherwise it keeps QDir::tempPath(). The suffix keyfold-test-XXXXXX keeps the directory name unique and recognisable.

I'm not changing permissions on $TMPDIR itself, because that would reach outside the sandbox. The temporary directory's own mode may still need loosening. I need to check whether runAsOrdinaryUser or other code already handles ownership and permissions. A test should pin down that under root the sandbox path starts with /tmp, and that otherwise it sits under QDir::tempPath().